When the main window starts maximised and the user un-maximises it, the window can come back at an odd size nobody chose. It can be tiny, or a thin strip the full width of the screen. The first restore from that startup-maximised state should instead give a sensible window, centred in the work area of its display.

Right now CMainFrame::OnSize only resizes the player and dialogue panes to the client width. It never looks at the frame's own size. If the window is shown maximised and the saved normal size is junk, the first restore keeps that junk size. I'll keep two flags on the frame: one notes that the window has been maximised, and one makes sure I correct only the first restore after that. Later restores are the user's own choice, so I leave them alone. I also skip full screen and the player mini style, because those set their own size.

I'll put the size decision in a pure helper, SensibleRestoredRect in a new framesize header. It takes the display's client area and the current size, and it returns false when the size is already reasonable or when no work area is known. Because it is pure, it can be tested without a window. The test pins some cases. On a 1600×862 area with y at 38, sizes of 2×1, 1600×300 and 700×862 get replaced by a 1200×646 rect at 200, 146. Sizes of 800×431 and 1200×650 are left alone. An empty area gives false. I apply the new size through CallAfter rather than inside the size event, to avoid resizing from within a resize. Before applying it I check again that the frame is not closing and has not been maximised again.